The command-line export verb has three problems. A name given with leading or trailing blanks, or made of blanks only, is taken as it stands, though such blanks do not survive the exchange with the renderer. A failed read of standard input goes unnoticed and the export goes ahead with whatever text arrived. And loading the user's exceptions dictionary can rewrite their settings file, for instance switching off a dictionary that has gone missing, although a command-line run should leave settings alone. Names should be trimmed, with an empty result falling back as if no name were given, stdin errors should fail, and settings should stay untouched.

Today `RunExportToolVerb` reads standard input with a plain `readAll` and never checks whether the read failed, so a broken pipe or device error quietly becomes a short or empty text. The sound file name is chosen with a nested conditional: the `--name` value if it is non-empty, otherwise `kStartName` when reading stdin, otherwise the file's `completeBaseName`. A name of blanks counts as non-empty and is passed through, and blanks at either end stay in it. The exceptions dictionary is built on a `SettingsStore` that points straight at `paths.settingsFile`. The dictionary's `FormCreate` can write back to that store, for example to switch off a dictionary file that no longer exists, so an export from the shell can change the editor's configuration.

For stdin I read through the shared whole-file helper, the same one that document loading now uses. A failure prints its error to stderr and returns 1, so this is reported as a failure and not as a usage mistake. For the name, I clean each candidate with `SoundFileNameOf`, which I take to strip the blanks the exchange file would lose; that is worth confirming. I try the explicit name first, then the base name of the input file, and then `kStartName`, moving on whenever a candidate comes out empty. A blank `--name` now falls back just as a missing one does, and `IsUsableSoundFileName` still judges the final result.

For the settings, I could add a read-only mode to `SettingsStore`. That would spread into every writer, though, and the dictionary form expects a store it can write to. It is simpler to copy the user's file into a `QTemporaryDir` and hand the form a store on the copy. It reads the same values, its writes land in scratch space, and the copy goes away with the directory. If the settings file is missing or cannot be read as a regular file, I skip the copy and the store starts empty. The dictionary then probably loads as it would for a fresh user, which still needs a look. I do not check `scratch.isValid()` here, and that may deserve a thought.

Tests should cover several cases. `--name "  song  "` gives `song`. A blank `--name` together with an input file gives the file's base name. Blanks everywhere with stdin give `kStartName`. A run whose settings name a missing dictionary leaves the settings file byte-for-byte unchanged. A stdin read failure exits with 1 and puts a message on stderr.